The shell's way of answering the page, with a per-page token, numbered batches of entries and two delivery roads, is heavy and forced the page cache off. Each answer should go back as its own script that settles its call id directly, and channel messages likewise. This command-running helper must measure what the page now receives.

Right now `work()` runs a command task on this thread with a `Responder`. The Responder's two callbacks store in `written` the size of `shell::answer_entry(1, ok, ...)`. For a JSON value, the value is first dumped with `common::dump_json`. For text that the command already wrote, the text goes in as is. These entries only made sense while the page had a `deliver(token, number, entries)` that reordered batches. With that machinery going away, the entry form no longer exists, so this helper has to build the same thing the window shell will now send: a script calling the page's settle with the id, the ok flag and the value.

I keep the two roads separate. The value callback hands the `ordered_json` straight to the new value-script builder, so there is no pre-dump here. The text callback uses the written-text variant, which embeds the JSON text verbatim and always resolves with true. The `!ok` path still ends in `fatal` before anything is measured. `written` now counts the whole script, wrapper included, so the figures it reports will be somewhat larger than before. The exact script text is pinned in the bridge tests, including text such as `</script>` and U+2028 staying inside JSON strings, and a written-text case.